Links in a displayed wiki page look the same whether the page they point to exists or not. A reader only finds out that a target page is missing after clicking the link. Links to missing pages should be drawn differently, in the red that familiar wikis use, with a hover text, so readers can tell at a glance before following them.

Today PageViewer::LoadFromBuffer takes only the UTF-8 document. It runs a fixed chain of HTML rewrites: DropLineEndAfterPre, then ShowAltTextOfMissingPictures with CanShowPicture, then ReplaceFormControls. The viewer has no way of knowing which links lead nowhere, because deciding that needs the database and the current page, and the viewer holds neither. So the caller should supply that knowledge. I'll give LoadFromBuffer an optional LinkCheck callback that is handed the href as a click would report it, and that defaults to empty. Existing callers then stay unchanged and skip the marking. The main window passes a lambda that calls LinkLeadsToMissingPage and treats a StoreError as "not missing", so a lookup failure still lets the page show.

The marking step, MarkMissingPageLinks with MissingPageLinkHint, runs after the picture rewrite and before ReplaceFormControls. That way the form replacement still sees the final anchors, and the marking works on the same HTML the pictures pass produced. Probably I should confirm that ReplaceFormControls leaves anchor attributes alone. A test should check that only anchors whose href the check flags get the colour and title, and that each distinct href is asked only once. It should also check that an empty callback leaves the output exactly as it is now.